The failure advice shown after a sensor or port failure is always in Russian, even when the user has chosen English. The same goes for the link's own failure texts such as "Таймаут чтения" or "not a serial port". English users should get every step of advice, every kind of port failure and every link message in English, in the words of the face they use: the window or the command line. Only the names the user typed should stay as written. The log must keep the Russian source text. Text that comes from the operating system, which no catalogue translates, should be shown as the system gave it.

Today FailureAdvice takes the TModbus link itself and reads what it needs from it: the port name, the resolved device, the address. Where the port came from the map, it also reads the map entry, and it looks at the last open error through accessors like GetOpenError and GetPortLost. The advice is built by concatenating Russian literals, so there is no way to translate it. Tests can only drive it through a real link. The "port that cannot be opened" cases depend on the link remembering its last failure after Open throws.

I want the advice to run on plain data: a FailureFacts record with port, device, port_entry, address, os_error and a classified port_failure. NetFailure and the serial classifications then become one PortFailure, so network and serial failures read the same way. TModbus builds the facts through Facts() and FactsAt(path), and each Exception the link raises carries them. An open failure then hands its own facts to the advice, and nothing depends on the link's leftover state. That is also why the tests change: they catch the exception with a RaisedBy helper, assert that it has facts, and pass *failure->Facts() to the advice. The plain cases pass link->Facts().

For translation I wrap each advice sentence in Tr or TrFormat with {} placeholders instead of concatenation. A translator then sees whole sentences, and the values the user gave (port names, hosts, paths) are inserted unchanged. Link failure texts are marked with N_ at the throw site. The Exception keeps the Russian message for the log (Message()) and offers the translated one (Text()). Arguments like the path are stored separately and substituted after translation. A path containing "{}" must come through literally, and I test that with "/tmp/x{}". System error text has no catalogue entry, so Text() returns it as is.

Edge cases to watch. The face still decides the wording, window versus CLI. The CLI names --port, --addr and krt-n56-cli commands. The window talks about the hint beside the port number and the "Use address" box. Address 0 must not be offered again to someone already at 0. The mapped-port case must keep the full settings path and the exact COM9=/nonexistent/tty line. The gateway-at-0 garbled-reply case and the "already sent the new address" stop case need their own sentences in English too. DeniedAdvice has to translate for every mode of access: unknown, a group device and a root-only device.

Other places change with this. The advice file drops its dependency on device/modbus and uses the port map and tr headers. The ComPort and NetworkLine tests read port_failure from the exception's facts rather than from link accessors. Every caller of FailureAdvice and TAdviceOnce::After now passes facts.

The new test sets English for its lifetime and sets Russian back afterwards, using a small RAII class. It builds facts directly with a helper and checks the exact English text for a range of cases: no answer in both faces, a device server, a gateway, firmware refusal, a stop after the address was sent, a mapped port not found, busy, gone and refused. For each one it also asserts that there are no Cyrillic bytes at all (lead bytes 0xD0/0xD1), so no fragment is left untranslated. Then it pins the Exception split: Text() in English, Message() in Russian. A system message passes through unchanged.